When a response is larger than the room left in the session's output queue, the part that doesn't fit is lost. Later pieces of the same response can still land once the reader makes space, so the reader gets a response with a hole in the middle, followed by a terminator as if nothing went wrong. Instead, an overflowing response should be cut cleanly at the point it stopped fitting, without a terminator, and the failure should be reported through the device's error queue.

Right now `CGenericDevice::Write` takes `m_csOutput` and passes each piece straight to `m_session.m_Output.Write`, returning however much was accepted. `EndResponse` then writes the `TermChar()` unconditionally. A response built from several `Write` calls can therefore lose a middle piece if the queue is full at that moment. If the reader drains the queue in between, the later pieces are accepted, and the reader sees a spliced response that looks complete. I want a per-response flag, kept under `m_csOutput`, that is set as soon as an accepted count is smaller than the requested length. From then on every further `Write` returns 0 until the response ends.

In `EndResponse`, if the flag is clear, I write the terminator as before. If it is set, I clear it, write no terminator, and call `ReportError` with a new overflow code outside the lock. I skip the terminator so the reader's next complete answer belongs to the next query rather than to this truncated one. Retrying the write or blocking until there is room would be the other options. I reject them because they could stall the worker on a reader that never reads. Tests should pin down three things. A second piece after an overflow is dropped even if space has opened up. No terminator follows a cut response, and the error is reported. The next response after that is written normally.